Adding a core to the database can lose work or corrupt the file when another program edits the same database at the same time. The dialog checks the name against the text it read earlier. The write then appends to whatever it reads, with no guard against a concurrent writer. So a core that another program added meanwhile, under the same name or one that hides the new record, goes unnoticed. The add should edit the file as it is at that moment, under the folder's lock. It should refuse with the usual warnings when the name clashes, and the list should show cores that other programs added.

Today OnAddToBase reads the database with ReadCoreDatabaseForEdit. It checks for a "[name]" head and calls NewRecordReadBackProblem, then picks a message in a local switch over ReadBackProblem::Kind. After that it hands a composed record to AddCoreRecord. AddCoreRecord reads the file again and appends, but it checks nothing and holds no lock. So there is a window between the dialog's checks and the write. If another program adds the same name in that window, the file ends up with a duplicate that can never be selected. The same window lets in a core whose head hides the new record's lookups.

The fix belongs in AddCoreRecord, not in the dialog. It should take the folder lock through fs.LockFolder, read the file, run the same checks on that fresh text, and only then write. So AddCoreRecord now takes a NewCore (name, Ae, An, le, mu) rather than a finished record string, and it returns an optional ReadBackProblem. Checking again in the dialog just before the write would only shrink the window, not close it. The lock and the check have to cover the write itself. DeleteCoreRecord gets the same lock for the same reason.

To keep the two checks identical, the duplicate-name test becomes a new kind, AlreadyInBase, on ReadBackProblem. NewCoreProblem combines it with NewRecordReadBackProblem. The message helpers in this file move into a single NewCoreProblemMessage next to NewCoreProblem. That lets the dialog drop NameHoldsKeyMessage, NameInsideEarlierMessage, AlreadyInBaseMessage and the switch. The dialog still checks before composing, which keeps its early warnings. Its own duplicate-name test stays a direct find on current.text, and it now gets its text from NewCoreProblemMessage. When AddCoreRecord refuses, the dialog shows that message and returns before setting coreToSelect_ or touching the dimension checkbox. A refused or failed write leaves the database and list unchanged. Because baseText is set from the freshly read text plus the record, cores that other programs added join the list.

Edge cases include a NameInsideEarlier problem with an empty detail, which still gets the shorter message. Control characters in a name would break a record's head the way brackets do. I refuse them in CoreNameProblem with their own message.

The tests should pin down several things. AddCoreRecord returns nullopt on success. Every write happens under the lock, which MemoryFileSystem's unlockedWrites can show. An add after another program appended to the file keeps that program's record in both the file and base.text. A name that appeared meanwhile is refused with AlreadyInBase, and the file is left as it was. The name tests should refuse tabs, line breaks, escape and DEL, and C1 characters.